The settings window in browser mode has no way to tell when the user has closed the page. On Windows, where the settings window runs inside the agent process and shows the page in a browser app window, the process has to end once the page is gone. It must not end during a reload, which briefly drops the page's connection. If no page ever connects after launch, the wait should give up after a limit. Another thread must be able to cancel the wait when the server shuts down. The header comment should also explain how Windows differs from Linux.

The BrowserServer interface can emit events and report StreamCount, but a caller that wants to know when the page has gone can only poll that count. Polling can't tell a page that closed from one that is reloading and opens its next event stream right away. It also can't tell a page that never arrived from one that simply hasn't connected yet. I want the server itself to answer this with a blocking WaitUntilPageGone, taking two limits. The first, `grace`, is how long no stream may stay open after one was open. The second, `first`, is how long to wait for any stream at all, counted from the start or from the last NewLaunchURL, so that a fresh launch address resets that clock. A StopWaiting callable from any thread makes the wait return false, and so does the server going away, so shutdown never hangs on it.

One race worries me. By the time the caller acts on "gone", a new stream or a new launch address may already have come in. So I add a Changes() counter over streams opened, streams closed and new launch URLs, and WaitUntilPageGone can report its value through `at`. If the counter still reads the same later, the caller knows nothing happened since. That is cheaper and clearer than handing back a lock.

The tests should check three things. With no page, `first` decides, even when the grace is an hour. With two streams open, closing one does not end the wait, but closing the last one does when the grace is zero. With a stream still open, StopWaiting makes the wait return false. The header comment also needs the Windows differences: the launch address goes on Edge's command line, and each connection gets its own thread, with MaxPending of them at most and the whole request due within ReadTimeout.